When the program follows players over the session bus, two kinds of title cause trouble when publishing. A player whose title is a single blank sends the service a blank song. The service refuses a blank song the same way it refuses a lost session, so publishing may get switched off for the user. A very long title may not fit in the service's request head at all. Blank titles should never be posted, so publishing stays on. A long title should be posted exactly once, cut to the 1,000 characters the service keeps. An end-to-end test should guard both behaviours.

The existing bus test does two setup steps inline. It asserts that DBUS_SESSION_BUS_ADDRESS is set, and it writes a settings file with "lastsmp= 4" so that the program watches the bus from the start. In that inline version the result of write is never checked, only that open succeeds. A second test needs both steps, so I am moving them into small helpers, hasSessionBus and watchTheBus. watchTheBus returns whether the open succeeded and the write put out more than zero bytes, so a failed write now fails the assertion as well. The first test keeps its behaviour and its message telling the reader to run through scripts/test.

The new test is about what the real service does, which the program has to respect. A blank song gets the same refusal as a lost session. That is why a single-space title must never reach the service: if it did, the program would likely read the refusal as a lost session and lock the user out. The request head holds 16 KiB. A title of 5,000 CJK characters takes nine bytes each once percent-encoded in the address, so it would overflow the head unless it is cut. The service keeps 1,000 characters, so cutting to that loses nothing the service would store. Cutting also keeps the address well under the limit. The program's code for both of these probably still needs checking and likely changing, depending on how it trims titles and counts characters.

The test drives an MprisPlayer with a unique bus name, tunalo_e2e_blank, so it does not collide with the mpv-based test. It first plays " ", logs in, starts publishing, and waits three seconds. It then checks that the feed is still empty. Next it plays "Long " followed by 4,995 copies of one CJK character, 5,000 characters in all. It expects the feed to show the first 1,000 characters. Last it plays "After" and expects that in the feed too. That proves publishing was not switched off along the way.

The closing check, waitForPosts(2), pins down that only two posts happened: the long title went out once and "After" once. This rules out retries of an oversize request and a blank post that slipped through. On failure the requests are dumped, which should make a double post easy to spot. Screenshots are attached to the feed waits so that UI state is visible when a wait fails.